The desk commands depend directly on the main window class, and the shared desk pieces sit mixed in with the concrete window code under ui/desk, ui/print and ui/tools. Because of that, commands like printing the active window or toggling the sources window cannot work through a narrower desk interface. The desk commands test has to keep building and keep checking that the "Quellen" tool button shows or hides the sources window, once the window no longer hands out its sources window through its own accessor.

Today the commands take a TDeskView& and reach into it, for example desk.Quellen(), desk.MdiArea() and desk.findChild<QAction*>. The test does the same through w.Quellen(). The shared headers (DeskCommand, ViewManager, DeskPrinter, Preview2, Help) are moving to ui/base. Commands will take an IDesk, and ToggleSources will get the sources window through desk.ToolWindow(TToolWindowRole::Sources). ActiveWindowPrint moves to ui/print, and its command is now registered with the other print commands. Once the main window stops exposing Quellen() as a typed accessor, this test needs another way to reach the TQuellenDlg. The sources-windows and print-windows tests have the same problem.

My plan is to add a test-support header, ToolWindows.h, with free helpers such as Quellen(w) and SuchenSimple(w) that find the typed tool window on a desk. That keeps the typed lookup in test code and out of the production interface. I will update this test's includes to the new ui/base and ui/print paths. The assertion that clicking SpeedButtonQuellen makes the sources window visible exactly when the command is enabled should stay the same. Only how the test reaches the window changes.